The main window is little more than a shell. Closing it throws away whatever is on the page without asking, because nothing keeps track of whether the page has been edited. Typing straight into the design page is not noticed at all. The local page server used for exporting archives is never shut down with the window.

The window should own the design and code editing surfaces, the page server and the formatting commands for its whole life. Closing should ask about unsaved changes and let the user stay. Shutting down should stop the page server exactly once.

Right now the constructor names, titles and sizes the window, builds the controls and binds the commands, and nothing else. `closeEvent` calls `stopWhatWasStarted` and accepts without asking. `stopWhatWasStarted` only sets `m_stopped`. `eventFilter` does one job: it keeps the browser sized to the design page. `showDesignPage` and `showCodePage` live here as one-line tab switches. The header is growing a whole family of commands (new, open, save, export, font, colour, capture), so I want those two to move out with the other command bodies. The header still declares them, so they must be defined somewhere else before this builds.

The process-wide objects get created in the constructor's initialiser list as unique_ptrs: `DesignView`, `CodeView`, and `PageServer` built from `m_runFolder`. That means the accessors never see a null. The creation sequence attaches them to the real widgets later. `FormattingCommands` needs the design view and the window, so I create it after `createControls`. `useNamedDialogs` goes there as well, before `BindCommands`. The colour commands are probably going to open their pickers themselves through `m_choosingBackground`, which would explain the `ColourChosen` control event going away. The command map's bindings still need a check for any leftover use of it.

Edit tracking is the subtle part. Key presses don't arrive at the `QWebEngineView` itself. They go to a child widget the engine creates when the first page loads, and that child doesn't exist yet when I set things up. So `installEditWatch` filters the browser and every existing descendant. `eventFilter` then watches the browser for `ChildAdded` and filters each new widget child as it appears. Only `KeyPress` and `InputMethod` count as edits, and only on the browser or its direct children. `InputMethod` matters because CJK input commits text without an ordinary key press. Commands that change the page call `noteEdited` themselves.

On close I ask `ConfirmClose` with the document context unless the window has already stopped. If the user chooses to stay, I ignore the event and return early, so nothing gets torn down. Otherwise `stopWhatWasStarted` stops the page server, and the `m_stopped` guard keeps that from happening twice. Tests should cover four things. Staying open keeps the window and the server alive. A key press on a child the engine creates after the watch is installed marks the document edited. A resize alone does not mark it edited. Closing twice calls `Stop` only once.